Exporting every level's history runs through a separate exporter that the window owns and calls directly. It sits outside the app's action-and-effect flow, so the state never knows an export is running or how it ended. The export should run as an ordinary app effect. The state should track progress and outcome, and each outcome should be told to the user once.

Today the window holds a HistoryExporter that asks for a path, writes the files and reports the result itself. The reducer never sees any of that. Because of this there is no isExporting flag to show, and tests have to build the exporter by hand rather than drive the app. In this file I am adding an exportHistory effect that carries the chosen ExportFormat and path. I include it in the AppEffect variant after playHeardNote, with a defaulted equality like its neighbours. The choice of path stays in the view layer, which reports it through an action. The effect only describes the write.

The handler has to map the effect onto HistoryWriter's own format and await the write. It then returns the outcome as an action, with a failure message when there is no writer. ExportFormat moves into the app state header so both effects and actions can name it. The test should drive export through the app and wait for exactly one report. It should also confirm that an empty path leaves isExporting false and reports nothing.